Taking a screenshot permanently changes the OpenGL pack alignment, which can quietly break later pixel reads elsewhere in the program. The screenshot code should leave GL pixel-store state as it found it. The TGA writer should also be told explicitly how many channels the pixel buffer holds.

Right now saveScreenshot forces GL_PACK_ALIGNMENT to 4 before glReadPixels into an RGBA buffer and never puts it back. Any other code that reads pixels with its own alignment assumption then sees a changed value. That is harmless only if every caller happens to expect 4. I'm querying the current value with glGetIntegerv, defaulting the local to 4 in case the query leaves it untouched, and restoring it right after the read. Hard-coding 4 as the restore value would be wrong if some other code sets a different alignment. The save and restore sit inside the non-empty branch, so an empty viewport leaves GL state alone.

writeTgaFile is also gaining a channel count, and here it gets 4 to match the RGBA buffer. Its definition and any other callers still need updating to the new signature. A test should confirm the alignment value is the same after a screenshot and that the TGA header reflects 4 channels.